The test helper that scripts the shared application context for the SQL library is still named after the old "Genel" component, and its member is `cmp`. This no longer matches how the library names that context. The SQL Server form tests read `zbtest::ScriptedGenel` and `genel.cmp`. So do the SQL execution, SQL builder and transaction tests. A reader has to translate the names back to the context they stand for. The tests should use the helper under its current name, which is what contributors include and write. They must check exactly the same statements and behaviour as before.

Right now this test file includes "ScriptedGenel.h" and builds a `zbtest::ScriptedGenel genel`. It passes `genel.cmp` to every library entry point it exercises that takes the context. In the first test that means `NewKoduStatement`, `ServerDateStatement` and the database-type switches. In the ODBC test it means `KayitSayisiAl2` and `SQLCalistir1`. The object is the scripted context the routines read their dialect from. `setDatabaseType(dbtSQLServer)` or `setDatabaseType(dbtFirebird)` decides which SQL text comes out, for example the `SP_GEN_ID` form versus the `RDB$DATABASE` select.

The helper is being renamed to `zbtest::ScriptedContext`, with its header "ScriptedContext.h" and its member `context`. Every test that uses it has to move at the same time or it stops compiling. That covers the SQL execution tests, the SQL builder tests (`QueryMathLines`, `AliasReplaceStr`, `DsSaveSQL`, `TempDizini`) and the transaction script tests, as well as this file. In this file the change is mechanical. I swap the include, the type and each `genel.cmp` for `genel.context`.

I keep the local variable name `genel`, as the other test files do. Renaming the variable too would touch every line again and make the edits larger without adding meaning. The member name is the part that carries the concept. I also don't add a compatibility alias for the old type or member. Keeping both names would leave the confusion this rename is meant to end. A clean compile error at any leftover use is more useful.

Since `genel.context` is four characters longer than `genel.cmp`, several expressions no longer fit the line limit. The formatter rewraps them. One case is the Firebird `rewriteQueryText(kDialectFirebird, NewKoduStatement(...))` call. Others are the `SQLCalistir1` call that returns "Pul" and the one that falls back to "varsayilan". Those rewraps only change layout. The arguments, expected strings and the `<< error.toStdString()` diagnostics stay exactly as they are.

Nothing about behaviour should change. The expected SQL texts stay the same. They are the quoted generator name `GEN_O''NEIL`, `SELECT CURRENT_TIMESTAMP`, the `TOP 1` prior/next statements and the Firebird generator select. The ODBC expectations are also untouched. The count of 2 rows with `DURUM=1` stays, and so does the inactive transaction after SQL Server's commit. The error mentioning `YOK` stays, as does the `SqlQueryError` thrown for the missing table. The prior/next checks use plain `QObject`s and never touch the context, so they need no edit.

The tests themselves are the check. If this file and the three related ones compile against the renamed helper and all their expectations still pass, the rename is complete. Any remaining `ScriptedGenel` or `.cmp` use elsewhere in the test tree would show up as a build failure, so I'll grep for both before finishing.